The expense summary is built by asking the per-row concept functions (esmigasto, cualgasto) about every expense at every level. On a head bank with many expenses this is slow, both at the top level and when drilling into a concept. I want each level's sums, counts and concept types to come from a statement that does the work in bulk instead. It must give exactly the same rows as today for every state and currency, including on untidy concept trees where parents belong to other banks, are final, are missing or are not numbers at all.

Today one level of the summary groups a bank's expenses in a date range by the child of the chosen parent concept that contains each one. It falls back to the expense's own concept when no child contains it. Containment comes from esmigasto(tip_gas, id, bank), called for every expense and again for every candidate child. The description comes from cualgasto and the type from a subquery on gastos_concepto. The state filter uses the state's letter, where 'T' means all states, and the currency is read from gasto_data's moneda. That per-row tree walk is the cost. It also means the statement cannot be built or measured outside the form.

I will move the level statement into an expenses SummarySql unit. It will take the data layer, a filter holding the dates, state, currency and bank, and the parent concept. Tests and the sheets bench can then build it directly. The bench's floor joins each concept's parent and grandparent, since bench/gastos.sql's trees are three deep. The real statement has to stay right on any tree the table can hold, so I will not hard-wire a depth without checking it against the walk. Having the bench time both against each other makes the gain visible.

The risky cases are the loose ends, and the test builds them. One is a concept whose parent 20 is not a usable node. Another is a concept of bank R11 hung under concept 1, with one R11 expense and one 0001 expense on it. The third is a bank-0001 expense filed on another bank's concept. The parents I ask about cover the root "0", a real concept, an unknown one, a final one, 20, 22, the non-numeric "abc" and the empty string. Across both states and three currencies, the new statement must return the same rows in the same order as the esmigasto walk. I compare against the walk written out in the test rather than against fixed numbers, so the old meaning stays the reference.

A comparison of two empty results proves nothing, so the test also counts the combinations that return rows and expects exactly 7. That way the fixtures keep exercising real data. Once the summary form uses the shared statement, its existing drill tests should still pass.